The routine dialog (TfrmRotiGeral) still builds its tool panel, its Confirmar and Fechar buttons and its parameter group from plain Qt widgets. Other suite screens use the suite's own panel, flat-button and group-box controls. Because of this, the dialog looks different from its siblings: the panel has no raised bevel and the screen-code label is not bold. Its buttons also fire through Qt signals instead of the OnClick handlers that descendant forms expect. The dialog also has no message catalog that screens can read from. It should match the report-parameter screen in look, event wiring and available catalog.

Today the constructor creates panMenu as a QFrame with a StyledPanel frame. sbtConfirma and sbtFechar are QToolButtons with their text, tooltip and NoFocus set by hand, and grbDadosRel is a bare QGroupBox. The clicks go through kvo::Connect on QToolButton::clicked, and each lambda passes the button itself as sender into sbtConfirmaClick or sbtFecharClick. The report-parameter screen TfrmDadosGerRel is moving to TPanel, TButtonFlat and TGroupBox, and the grid form is moving to TPanel. I want the routine dialog converted the same way so the base forms stay uniform.

I use TPanel with SetBevel(bvRaised), and TButtonFlat with SetCaption and SetHint in place of setText and setToolTip. I also drop the explicit NoFocus call. I am assuming the flat button handles focus itself, and that still needs a check in its class. For events I assign OnClick lambdas that forward the sender they receive, not connect to a Qt signal. That matches the OnClose handler already used here, so descendants that override sbtConfirmaClick still see a QObject sender. I keep the existing QHBoxLayout and its margins, and lblCodTela stays a QLabel made bold with kvo::SetBold, as on the sibling screens. grbDadosRel becomes a TGroupBox with an empty caption, because screens probably set their own title.

I also add msgPadrao, a TMessages owned by the form, so that the routine screens have the same catalog TfrmDadosGerRel exposes. The header has to change with this. The QFrame, QGroupBox and QToolButton includes give way to StdControls.h and TMessages.h, the member types change, and the class comment changes to mention the catalog and closing with Esc or the close button. Any derived form or .ui-style setup code that calls QToolButton or QGroupBox methods on these members will need a look, since the static types change.

A test should build the dialog and find panMenu, sbtConfirma, sbtFechar, grbDadosRel, lblCodTela and msgPadrao by object name, each with the expected type. It should check that the captions and hints read Confirmar and Fechar and that the label is bold. It should then trigger each button's click and assert that the overridden handler runs with that button as sender.